The resource generator writes the bitmap font metrics files (.fbf) with its own hand-rolled byte writer. That writer duplicates the layout the engine's text node reads: header values, UTF-16 face name and 96 glyph records from code 32 through 127. The bitmap-font tests parse the same bytes a third way, by offset. If the engine's format ever shifts, the generator and tests can silently disagree with it. The generator should produce, and the tests should check, font files through the engine's own definition of the format, so there is a single description of it.

Today `WriteBitmapFont` renders each printable code with FreeType into a square atlas. It collects a local `GlyphMetrics` (width, advance, height, top) per glyph. Then `MetricsFile` serialises everything by hand with `AppendInt32`, `AppendInt16` and `AppendFloat`. It writes the name length, then the ASCII face name widened to UTF-16LE one char at a time, then eight header ints: 0, cell minus baseline, 0, cell, 0, ascent, line height, 0. Each glyph record is its code, G0, G1, G2, two zero ints for G3 and G4, the float origin as G5, zero for G6 spacing, and G7 top. The constants `kFirstCode = 32` and `kGlyphs = 96` are defined here, and `kGlyphs = 96` is repeated in the test.

That knowledge of record order and field types belongs to the engine, which reads these files. The engine has (or gains) `Engine_FontFile.h` with `Engine::FontMetrics`, `Engine::FontGlyph`, `EncodeFontFile` and `DecodeFontFile`. Its field names (`code`, `advance`, `width`, `height`, `offsetX`, `offsetY`, `spacing`) and header indices (`kCellSize`, `kLineHeight`) describe the same layout. So I drop `GlyphMetrics` and `MetricsFile`. `PlaceGlyph` now returns an `Engine::FontGlyph` directly, and the caller fills an `Engine::FontMetrics`, header included, and hands it to `EncodeFontFile`. I could instead keep the local writer and just check it against the engine in a test. But that still leaves two definitions to keep in step; sharing the encoder removes the duplication outright.

Some mappings need care. `code` must be set explicitly as `kFirstCode + index`, because the old writer computed it at write time. The old G7 "top" becomes `offsetY`, and the origin float becomes `offsetX` on every glyph, the space included, as before. Spacing and the G3/G4 fields are left at their defaults. I assume `Engine::FontGlyph` zero-initialises them; if it does not, the file would carry garbage where zeros used to be, so that needs a look. `offsetY` was an int and is assigned from an int expression. If the engine stores it as a float the conversion is exact for these sizes, but it is worth checking the reader treats it the same way. Glyphs with no ink keep zero width, height and offsetY, matching the old `if (inkRight > inkLeft)` branch.

The face name changes from `const char*` to `const char16_t*` so it can go straight to the encoder as UTF-16. This removes the char-by-char widening, which was only correct for ASCII anyway. Both recipes become `u"..."` literals. `kFirstCode` and `kGlyphs` now come from `Engine::FontMetrics`, so the "codes 32 to 127" range has one source. `Resgen_Bytes.h` was included for the Append helpers. Those helpers are now unused here, but `Bytes` itself is still used for the atlas and `EncodePng`. So I must confirm it still reaches this file through another header, probably the generators or canvas one.

The header assignment becomes a brace list into `metrics.header`. That assumes `header` is an array type that accepts aggregate assignment, such as a `std::array` of eight ints. A plain C array would not compile, so I check the engine type.

For tests, the bitmap-font test should load each .fbf through `Engine::DecodeFontFile` instead of reading by offset. It should still assert the fixed size of 3300 bytes plus two per name character, so the file layout itself stays pinned. It should check that each glyph's `code` equals its index plus 32, and that the line-height header entry is positive. The ink and offset checks should then read `offsetX` and `spacing` from the decoded glyphs, tying generator, engine reader and atlas together.